Table access currently runs every statement through Qt's SQL layer. That is slow for the import's many lookups and writes, and it makes it hard to control exactly how values are stored. Table should be able to talk to SQLite directly, on the same connection the Database already opens. If that turns out to be impossible, opening the database should fail with a clear message instead of misbehaving later.

Right now the Database constructor opens the Qt connection, and createSchema runs inside a try block that closes the connection if anything throws. Nothing gives table code access to SQLite itself. Table prepares and caches QSqlQuery objects, so every bind and read passes through QVariant conversion in the driver. I want Table to prepare its statements against the native sqlite3 handle, so Database has to obtain that handle and keep it in m_handle. The driver returns it as a QVariant whose type name is "sqlite3*". I check that name before casting, so a different driver cannot hand me something else.

The catch is that the Qt SQLite driver may be built against its own bundled SQLite while this program links another copy. A pointer from one library passed into the other would be meaningless. So I compare the result of SELECT sqlite_version() on the connection with sqlite3_libversion(). This is a heuristic: two copies of the same version would still pass it. If the handle is missing or the versions differ, I clear m_handle and throw a UserError that names the file. I take the handle before createSchema, inside the same try block, so a failure also closes the connection. Tests should cover how values come back after a store followed by an edit, including SQLite's storage type, nulls versus empty strings, and umlauts. They should also confirm that an import killed mid-write leaves the file intact.